Every place that hands a parsed whole number to the text-field writer or to a field refusal first spells out a conversion to an optional floating value, with an explicit empty case. This is noisy and easy to get subtly wrong. Callers should be able to pass the parsed optional integer as it is, with the same behaviour.

Today `PutNumber` and `PutPrice` parse or receive a `std::optional<qint64>` and then write `v ? std::optional<double>(double(*v)) : std::nullopt` before calling `Put`. The same pattern repeats in the BMS writer (`PutWhole`, capacity, address) and in the inverter checks that build a `FieldRefusal`. The value slot of `Put` and `FieldRefusal` takes an optional double, so every caller rebuilds it by hand. `std::optional<double>` already has an implicit converting constructor from `std::optional<qint64>`, and that constructor keeps an empty input empty. So passing `v` directly should give the same result, as long as overload resolution picks the intended signature.

The thing I still need to check is the set of `Put` and `FieldRefusal` signatures. `Put` is also called with a `bool` as the third argument, so an optional integer must not become ambiguous against that overload or match it silently. If it does, I'll add an explicit overload for optional integers. Precision stays the same as before, because the conversion to double still happens, just inside the conversion.

Tests should pin down three things. Empty or unparsable text still records no value, except empty `PutPrice` text with the option off, which records zero. A parsed value still shows up in the refusal. `PutPrice` still records the number even when it falls outside the 16-bit range and the text is left empty.